A stack overflow on any thread other than the one that installed the crash handler goes unreported. The handler has no stack to run on, so the process dies without an information file. Overflows on worker threads should be reported like every other fatal fault.

Today installCrashSignals calls installAlternateStack, and that function sets up one alternate signal stack with sigaltstack. It skips this when the thread already has one, for example from a sanitizer runtime. But sigaltstack is per thread, so only the start-up thread gets that stack. When another thread overflows, the SIGSEGV handler tries to run on the exhausted stack and cannot write its report. I can't simply reuse the static buffer on every thread, because two threads could fault at the same time. Each thread needs its own stack, made at the start of its entry and released at its end. An RAII object in the header fits this: its constructor maps memory and installs it, and its destructor disables the stack and then unmaps it.

The constructor should do nothing when no plan is installed or when the thread already has a stack. It also gives up if mapping or sigaltstack fails, and then the thread runs on unprotected. I'll split the "already has one" check out of installAlternateStack so both places share it. Thread::runEntry then creates the object before onThreadStart. The test should overflow a spawned thread by deep recursion. It should run with ASAN's own sigaltstack turned off, because that would otherwise hide the bug. It should expect exit 128+SIGSEGV and an info file that starts with the unhandled-exception line and the access-violation code.